The enforcement module starts without opening the channel on which it reports network events to its consumer, so event senders have nowhere to push and every event is lost. The report channel should be opened when the module initializes, with initialization failing clearly if it cannot be created, and closed again on cleanup so nothing keeps using a closed socket.

Today enforcement_agent_init logs the batch-events setting and then goes straight to en_api_set_send_batch_events and policy loading. The comment there still lists the report channel among things that "join here", but no channel is ever opened. The event senders read the module-wide report socket, which stays at -1, so sends fail with "channel is not initialized, dropping event". I will open a PUSH socket to NNMSG_CHANNEL_REPORT_ADDRESS before the driver is brought up and publish it with nnmsg_channel_set_report_socket. A negative return becomes a hard init failure through error_setg. A missing consumer is not an error at this point: nanomsg keeps reconnecting, and send_msg_on_push_channel never blocks. I copy the address into a local buffer with snprintf rather than passing the macro directly, and I drop "report channel" from the comment.

In enforcement_agent_cleanup, after the metrics are cleared, I read the socket, set the global back to -1, and only then close it. Because senders on any thread then see "not initialized" rather than a socket that is already closed, this ordering narrows the window for racing sends. It may not remove the window entirely. The init failure path returns before the driver starts, which probably needs no extra unwinding, but I should confirm that. Tests should check that init fails when opening the socket fails, that the report socket is set after a successful init, and that after cleanup it reads -1 and is closed.